When the alarm-log page writes its edited list back, it keeps only the records that this copy of the program appended while the page was open. Two copies of the program can run from the same install folder. If the other copy adds an alarm entry while the page is open, that entry is lost at write-back. The fix should keep the operator's deletions and also keep every entry added meanwhile by any copy, in the file's order. Equal entries must be counted one by one. A missing database file must not block the write-back.

Today ReadAll starts from m_List, the page's edited list. It then looks at m_dwAppendedCount, which LoadListForPage clears and which this process bumps on each append. When that count is non-zero, ReadAll reads the file and tacks on that many records from the end. The count only knows about this process. When another copy appends under the shared folder lock, the file grows but our count does not, so those records are never carried over. The rewrite renames over the file and drops them. If the other copy appends after ours, the last N records are still the wrong ones.

The only thing both copies agree on is the file itself. So at write-back I always read the current file under the folder lock and compare it with what the page loaded. Anything in the current file that was not in the loaded snapshot was added meanwhile by someone. The page only deletes, so the result is the edited list followed by those new records in file order. A loaded record that is absent from the edited list stays deleted. For this, LoadListForPage has to keep a copy of what it returned, so I add m_LoadedList and set it right after LoadLocked (empty on failure). ReadAll clears it on both exits where it clears m_List.

The comparison works on whole records. I put the loaded records' bytes in a std::map as a multiset: each loaded record cancels exactly one equal record of the current file. That way, with two identical entries loaded, one deleted, and a third identical one added, the result still holds the new one. Keying on record bytes needs a comparable array type, so I alias RecordBytes as a std::array of kAlarmDataRecordBytes and use record.Bytes(). I put the merge in a free function, AlarmListToWriteBack, so tests can exercise it directly, and declare it in the header with a comment stating the rule.

Some edge cases change behaviour. ReadAll used to skip reading the file entirely when the count was zero. Now it always reads. A kBadMagic result still returns false without a message, and other read errors still show the "Read alarm database file is failed" box. A kMissing file is now treated as an empty current list, because the edited list is still worth writing. The kAlarmDataMaxRecords bound and WriteLocked stay as they are. m_dwAppendedCount is no longer consulted in ReadAll, though LoadListForPage still clears it; that is probably worth a look later. The header comment on concurrency should now say "any copy" rather than the recorder.

For tests, the existing ReadAll tests should use LoadListForPage instead of LoadList plus a manual reset of the count, so m_LoadedList gets filled. I also want a table of cases that use a forked child running its own CAlarmDatabase to append. The table covers the other copy's entry, own-then-other, other-then-own, a cleared list with another copy's entry, equal entries counted one by one, and nothing added.